In several test scenarios (3 through 7), once the fourth step runs, the box still reports a pointer to its control, even though the control should no longer be linked by then. A stale box-to-control pointer can leave the box acting on a control it no longer owns. The state checks should show that link cleared at step 4 while the panel state stays as it is.

The kExpected table records, per step, which invariants hold: "pointer from the box to its control" and "panel open and clear". Today steps 3.4, 4.4, 5.4, 6.4 and 7.4 all still list the box-to-control pointer. Whatever happens at step 4 in those scenarios, probably the control being detached or handed off, leaves the box holding its old pointer. The fix itself belongs in the box/control handling code, which I still need to look at. This table has to follow it so the dump matches the intended state. Scenario 2 still expects the pointer at 2.4, so the change must be limited to the paths those five scenarios take at step 4, not applied to every step-4 case.

In each of the five entries I drop only the pointer phrase and leave the rest of the line alone. 3.4 becomes empty, because its panel was not reported open and clear there before either. 4.4, 5.4, 6.4 and 7.4 keep "panel open and clear", so clearing the link must not close or dirty the panel. Scenario 5 continues past step 4, and 5.5 and 5.6 still expect the pointer. The test therefore pins down that the link is gone at step 4 and comes back at the following steps, rather than being lost for good. Scenarios 1, 8 and 9, and the "stopped" endings, stay as they are.